When a stage needs only one MIA rescued, the game says "Rescue 1 MIAs": in the completion message, the HUD line, the objective list and the pause screen. The text should read as natural English for a count of one, and translators should get a proper singular/plural pair to work with.

Today every "Rescue %d MIAs" string, including the objective-complete checkpoint message built in rescueCompleted, goes through gettext with a fixed plural form. A stage with one required MIA therefore reads "Rescue 1 MIAs". The existing test in the Mias suite even pins that wording for the one-MIA case, so the test and the code agree on the wrong text. I could branch on requiredMIAs == 1 in code. Using ngettext with both forms and map.requiredMIAs as the count is better, because it also gives languages with other plural rules a correct form. Every place that formats the phrase needs the same treatment: the rescue message, the two info/objective screen lines and the pause screen's drawPauseMias.

The test should change its one-MIA case to expect "Rescue 1 MIA - Objective Complete - Checkpoint Reached!". The three-MIA case should stay on the plural, so both branches of ngettext are checked.